Scripted sessions can answer message boxes, but open and save file dialogs have no scripted answer, and the state dump says nothing about them. Tests need to choose a file or cancel a dialog, then check which dialogs appeared, their title, filter and owner, and how each was answered.

DumpJson already writes a "message_boxes" array. For each shown box it records the answer and whether the owner is m_mainWindow, and the array is closed before the "draw" object. The common dialogs need the same treatment. I plan to have the platform layer in common_dialogs.h record every shown dialog and take answers from a queue, the same way message_box.h does. The session dump will then read pal::ShownFileDialogs() and write a "file_dialogs" array after the boxes. Each entry holds save, title, filter, file_name, cancelled, the chosen paths (through WriteValues, since a dialog can return more than one) and owned_by_main_window.

The script runner also needs an answer_file command that takes either one or more paths or the single word cancel. Test setup must clear both the shown dialogs and the queued answers. A test should answer a save dialog with a path, answer an open dialog with cancel, and check the returned file name. In the dump it should check the save flag, title, owner and the cancelled flag.